When a tolerance analysis runs a large Monte Carlo, the analysis progress dialog appears, but pressing "Cancelar" there is not reliably treated as a cancellation of the Monte Carlo. The run should stop as soon as the user cancels. The log should end with "Análise cancelada.", and nothing from the run should be left behind: no result document next to the netlist, no Monte Carlo lines in the log, and no tolerance window opened. Users cancel a long run because they want it gone, so leaving partial results or an open window is wrong.

Today `ToleranceListing::afterListing` talks to the `AnalysisHost` directly. Progress goes through a lambda that returns whether `host.showProgress(fraction)` came back as `ProgressStatus::Continue`. The separate `stop` callback, given to both `computeSensitivities` and `runMonteCarlo`, asks only `host.cancelRequested()`. That leaves two sources of "stop": what the progress dialog answered, and what the host reports as a cancel request. Whether a press of "Cancelar" in the dialog also makes `cancelRequested()` true probably needs checking. If it does not, the stop checks and the later "was this cancelled" test can miss the user's cancel. `host.endProgress()` is also called by hand on each exit path, which is easy to get wrong. `StepListing` has the same pattern.

I want one object, `HostProgress`, wrapped around the host. Calling it reports a fraction and says whether to go on. `stopRequested()` is true when the dialog was cancelled or the host asked to stop. Its destructor ends the progress, so no exit path can skip that. Both listings switch to it. In `StepListing` I scope it in a block so the progress ends before the step is listed and written. In the tolerance listing I keep it alive across the sensitivity pass and the Monte Carlo, so a cancel during either one returns `ListingOutcome::Cancelled`. The "could not be analysed" message then stays for real failures only. Patching each lambda separately would keep the two signals apart and keep the manual `endProgress` calls.

The test has to make the dialog really appear. A timer polls every 20 ms for the `QProgressDialog` named "ProgressoAnalise", records that it was seen, and clicks its "Cancelar" button. I use a Sallen-Key low-pass with 100000 circuits and R=1%, C=5% tolerances, so the run should last well past the half second before progress shows. The test checks that the dialog was seen and that the last log line is "Análise cancelada.". It also checks that no `sk.d` exists, that no log line starts with "Monte Carlo", and that the `ToleranceWindow` is hidden.